The calendar action detail screen shows each time span as a start date and time followed by only an end time. When a span runs past midnight into a later day, the end looks as if it falls on the start day. The end should name its date whenever it is on a different day.

In viewDidLoad the detail view joins the action's spans into one label, separated by two spaces. Each span is written as calendar::dateStringFromType(start, "M月d日 HH:mm"), a dash, and then the end formatted as "HH:mm" only. For an overnight span such as a late-evening start that ends early on a later morning, the label reads like a span that runs backwards within one day. The list rows are being changed so that a long action shows the hours it runs on each day, so the detail screen needs to state the full range correctly as well.

My fix is to choose the end format per span. If calendar::isEqualDayWithDate(start, end) is true, the end keeps "HH:mm". Otherwise it uses the same "M月d日 HH:mm" pattern as the start. Same-day spans therefore look exactly as they do now. I am not adding a year, because the start does not carry one either. A span that ends at exactly midnight of the next day will now print the next date with 00:00, which is accurate. A test should pin three cases: a same-day span, a span that crosses midnight, and a span that covers several days.